The request sweep validates the table-entry method (`method_set_tab_entry`) but never runs it, so its execution path goes untested. That includes reading the referenced table variable. I want the sweep to run this method too, with an entry it accepts, so that run path and the variable read are covered like every other method.

Today, for `DDO_METHOD`, `request` calls `calcMethodValidity` and then `executeMethod` for every method except `method_set_tab_entry`. That one is skipped because it needs a named parameter. Without one the run returns -1 and reports an error, as the "no parameter" case in the method-run test shows. To run it, I have to add an entry parameter to the item's definition first. A literal integer would do, but it never touches `sink.getCurrentValue`. So I pass the integer `ddid::trans1_tab_coordinate_number_loc`, which makes the entry a reference and sweeps the value read as well.

A reference to a variable without a current value fails. So I set `trans1_tab_coordinate_number_loc` on the host beforehand, to 31u, the same value the method-run test now uses. The test comment says the entry does not affect the body. I still need to check whether the item's definition is shared across requests, because `Add` might accumulate parameters. The "second parameter is ignored" case suggests extras are harmless. A sweep test should expect one value read, no host errors, and no leaked persistent objects or method environments after the run.